The image-loading calls are too forgiving about what they accept. `set_image` from a pixel array quietly converts whatever it is given to uint8 and only checks that there are enough bytes. So a float image scaled to 0..1, an RGBA array passed as RGB, or an array with width and height swapped loads as garbage instead of failing. Loading an encoded image from a bytearray or NumPy array is also slow, because it is copied element by element. The array call should reject arrays that do not match the requested image with a clear ValueError. The encoded-buffer call should take any buffer-protocol object directly. Bad integer arguments should produce readable errors.

Today `setImageFromArray` takes a `PixelArray`, which is `py::array_t<uint8_t, py::array::forcecast>`. Anything NumPy can convert becomes uint8 through an unsafe cast before I see it. `packedPixels` then only checks that the array holds at least `imageBytes(width, height, colorCode)` bytes. That check catches an array that is too short. It does not catch a float image truncated to zeros and ones, a 4-channel array whose first bytes are read as packed RGB, or a height-by-width mismatch, since the byte count can still be large enough. The SDK cannot know the shape or element type, so the binding is the only place these mistakes can be caught.

The shared array helpers are being reworked around a `PixelArg`, which keeps the caller's array as given, and a `PixelLayout`, which gives the shape a call expects. I am switching this file to them: `packedPixels(pixelArray, imageLayout(width.value, height.value, colorCode))`. I am not keeping a loose byte check here, so every entry point enforces the same rule. For the colour formats the expected shape is height by width by channels, gray is height by width, and the YUV formats are trunc(1.5 × height) by width. A 1-D array is still accepted as a packed buffer, but it must now hold exactly those bytes rather than at least that many. A colour code the SDK refuses yields an empty layout, so nothing is read and the SDK's own error code comes back. Read-only and non-contiguous arrays keep working here, because `set_image` only reads and a non-contiguous view is read through a packed copy. The docstring for `pixel_array` has to state the accepted shapes.

For the encoded buffer, `std::vector<uint8_t>` goes through pybind11's sequence conversion, which touches every element as a Python object. That is slow for a multi-megabyte JPEG held in a bytearray or ndarray. I am replacing it with an `EncodedImage` argument that reads buffer-protocol objects in one copy and still accepts a list of ints. The call then passes `encodedImageBuffer.bytes` to `sdk.setImage`. The docstring should list memoryview and uint8 ndarray.

The integer parameters (`width`, `height`, `stride`, the pointer) currently bind as plain `uint16_t`/`uint64_t`. A negative or oversized value probably fails overload resolution with a generic incompatible-arguments TypeError that dumps the signature. Wrapping them as `IntArg<…>` and reading `.value` should give an error that names the bad argument. The same wrapper is going into the matching and faces bindings (for example `numCandidates`), so the behaviour stays consistent. `setImageFromPointer` keeps its raw-address semantics and only unwraps the values. I still need to check whether other callers of `imageBytes` remain anywhere in the project.

Tests should pin down the following. A float array raises ValueError rather than loading. An RGBA array given as RGB is rejected, and so is an array with width and height swapped. A 1-D buffer one byte too long or too short is rejected, while the exact size loads. A YUV array with 1.5 × height rows loads. A read-only and a sliced non-contiguous array both load. For the encoded call, bytearray, memoryview, a uint8 ndarray and a list of ints all decode the same image. An out-of-range width gives a clear error instead of a signature dump.